When rows have been fetched only from the end, deleting one of them shifts the row numbers of the rows before it up by one. The rows after it keep their numbers. This is backwards from every other delete. After such a delete, the rows before it should keep their numbers and the rows after it should number one less. This keeps row numbers, the beginning's and end's numbers, and lookups by key consistent.

When a list has no positive rows, DeleteNode cannot move the boundary onto the end sentinel. So instead of moving the rows after the deleted row down, it moves the rows before it up, through RemoveFromZone. The positions and zones have to stay that way for DeleteNode's layout to work. GetRowNum derives numbers from positions, so every row comes out one higher than the usual rule gives. That covers both the plain path and the path with hidden rows that adds FRowNumAdjust.

I won't change the positions. Instead I'll keep a separate row-number offset: DeleteNode lowers it by one on that kind of delete. GetRowNum adds it after both branches, so it applies with or without hidden rows and before FUniRowAdjust. Initialize resets it to zero along with FRowNumAdjust. Callers must only ever compare row numbers with row numbers, never with positions. The tests should check three things. First, the beginning's row number stays the same and the end's drops by one. Second, a second delete also behaves this way, including deleting the row at 0 and deleting with a hidden row before it. Third, a row inserted afterwards takes the number of the row it goes before.